This file's formatting does not match what the project's formatter produces. One empty constructor body is spread over two lines, and a call to `list_.targets.push_back` runs past the column limit. Reformat the file to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in `Lister` do not match what the formatter produces. The constructor initialises `root_`, `deep_`, `list_` and `tree_` and then has an empty body written as an opening brace and a closing brace on separate lines. The formatter wants that collapsed to `{}`. In `add`, the `list_.targets.push_back` call with its braced initializer (relative, joined path, false, `Reason::Rewritten`, folder, name, identity) is too long for one line. I'll break it after the opening parenthesis and keep the braced list whole on the next line. Nothing else in the code changes: the same fields are initialised in the same order, the same values are pushed, and `tree_.addWork(folder)` still follows.

The other files in this pass are probably just as mechanical: realigned test tables and ternaries, and a dropped blank line. I won't hand-tweak beyond what the formatter outputs. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.